The headless race runner cannot drive a practice session today. Every robot rides its skill's racing lines as they are, the laps ridden teach those lines nothing, and the course followers always ride at a fixed top speed. I want command-line switches so that robots explore the lines least tried, the race's laps update and save the skill's racing lines to the user folder, and the followers' top speed (in ft/s) can be set. The usage text should describe these switches and also the existing --skill option, which it lists but never explains.

sim_options_parse walks argv comparing each argument with strcmp and fills SimOptions. Numeric options that take a value read v through the integer helper, which checks a range. Bare switches such as --json set their field and clear takes_value so the next argument is not consumed. --skill is parsed and named in the usage line, but sim_usage has no line saying what it does. There is no way to ask for practice exploration, learning, or a follower pace.

I am adding three options. --practice and --learn are plain booleans handled like --json, with takes_value set false. --pace takes a value. I am going through integer(v, 10, 120, &n) and storing double(n) in o->pace, so it matches the other numeric options and reuses their range check, rather than writing a separate floating-point parser. That means whole feet per second only, which is fine for a top-speed knob. I am also splitting the usage synopsis over two lines, because adding the new flags makes the existing line too long, and adding description lines for --skill, --practice, --learn and --pace, with the default of 40 as the help says.

Other code has to change too. SimOptions needs practice, learn and pace fields, with pace defaulting to 40. The race setup has to pass pace to the course followers and practice to the robots. After the race, learn has to trigger saving the racing lines to the user folder. A test should check that --pace 9 and --pace 121 are rejected, that 10 and 120 are accepted, that the bare flags do not consume the next argument, and that the defaults hold when no flags are given.